The log budget is meant to charge everything a gateway makes the log say to that gateway's own party. For the device VPN this is not pinned down: when the gateway redirects a probe to another address, when an attempt moves to another host of the configured name (at once or after the pause), or when the retry timer starts the next attempt, the resulting lines may be charged to a different party or to none. All of those lines should be charged to the configured gateway's budget, so one misbehaving gateway cannot spread its output across several budgets and escape its limit.

The budget code already gives each gateway a party name through LogBudget::gatewayParty, and the engine-level and posture-level paths are being covered by their own tests. For the device session, the lines of an attempt come from NGFWAuthorization and AttemptHosts. Those lines can be written on turns that start away from any message of the configured gateway: a redirect reply, a host move queued after the pause, or a retry timer firing. Any of these turns could end up with no party scope, or with a party derived from whatever host is being talked to instead of the configured name. Whatever the production side needs still has to be checked against where DeviceSession opens its scopes and where it hands them to the engine and to the host rotation.

The rule I want to hold is simple. The configured name is the owner, and a redirect target or a resolved host never starts a budget of its own. Reusing the name currently being tried would be easier, but with a redirect it gives a party for an address the user never configured. A gateway could then push its lines onto an unlimited number of fresh budgets.

The test I am adding drives a real DeviceSession against the test gateway, with loopback DNS serving the SRV records. Host A answers every probe with a 302 that points to host B. Host B goes through version and update, then refuses authorize_device_vpn with an auth_state of authorized false, a one-second timeout and "Gateway busy". That setup pushes the session down every path: the redirect, repeated refusals, and whatever follows each refusal.

There are two cases, because the follow-up path depends on how many hosts the configured name has. With "two.corp.test", which has two hosts, refusals move the attempt between hosts: first immediately, then after the pause. The case is done once authChangedServer has fired at least firstRoundMoves(2) + 2 times and a "Redirection to the host was received" line has appeared, so the paused moves are included. With hostA configured directly there is only one host, so each refusal ends the attempt and the retry timer starts a new one. That case is done after at least three "Starting Device VPN authorization" lines and at least three redirection lines. Each wait allows 120 seconds and prints the move count and the gateway transcript on failure, so a hang is easy to diagnose.

After stopping the session and processing pending events, the test checks two things. It confirms that the https request to the redirect target was actually sent, so the redirect path really ran. It then collects every captured line from the two components whose party is not the configured gateway's and expects that collection to be empty, printing a count and a sample otherwise. Lines from the stop itself fall inside the capture, so the stop path has to be scoped correctly too. That is intended.

Each case switches the device VPN setting on for its configured name and turns it off again afterwards with hostA, so the cases stay isolated from each other. The file needs LogBudget.h and the header for the party-lines capture helper added to its includes.